In the running-group editor (state 3), results are only forwarded by signal and never reach the cycle-ball results service. The editor needs a switch that links the group with the service, sending results up or taking them down. Results that fail to arrive must be shown to the user and be sendable again, so that no result is lost without notice.

Right now the live button in the matches row is followed only by the teams-update button for groups with symbolic teams, and toggleCycleball is an empty stub because there is no switch. I plan to add a checkable service button labelled with the service domain. Turning it on creates a live-link object that the editor owns through a unique_ptr, and turning it off destroys it. The link's results and its both-lost reports feed back into the editor's existing slots, and forwardResult goes to the link's send. I choose a unique_ptr over a parented QObject because I want the on/off switch to decide the link's lifetime exactly. That means the destructor has to reset it before the table is deleted, and cycleballLink() can return null whenever the switch is off.

The start waits on the network and asks the user for the mode and the PIN. The editor may close while it waits, so I guard it with a QPointer self-check. A startingCycleball flag, together with disabling the button, keeps a second toggle from taking the link away mid-start. A red unsent label and a resend button stay hidden until the link's sendStateChanged reports unsent matches. refreshUnsent will update them. Tests should cover a switch toggled during the start, the editor closing during the start, and the notice appearing and clearing after a resend.